The same loop for reading an exact byte count at an offset from an open file is written out twice: once inside the scratch file's Get and once as a private helper next to the plain BMP streaming code. The two copies can drift apart. One shared, thread-friendly routine that both places use is wanted, with a 64-bit offset so large files work.

Today ScratchFile::Get carries its own pread loop. It retries on EINTR, fails when pread returns zero or a negative value, and otherwise advances until `size` bytes are in. The picture loading code has an identical loop in an anonymous-namespace ReadAt, and that one takes its offset as std::size_t. I want a single ReadAt in the file utilities, declared in the header with a std::uint64_t offset, and I want Get to become a one-line call to it. pread does not touch the shared file position, so several threads can call it on the same descriptor at once. That matters because ScratchFile already promises concurrent Put and Get, and the header comment should state this.

The picture code drops its private copy and then resolves to the shared one. I still need to check that it includes the header and that its call sites pass offsets that widen cleanly to uint64_t. The behavior stays the same: an early end of file still returns false. A test should read a known span at a nonzero offset, and a span that runs past the end should return false.